Saving an oscillogram as COMTRADE only catches a shifted reply stream when a stray byte arrives after the last period. If an extra frame arrives between two periods, the next request's purge silently discards it. Every later period may then be shifted, yet a file is still written. That is wrong: a transfer with a stray frame between its periods should be treated as a link fault, and no file should be written.

SaveOscComtrade reads the header and then each period through the device. Afterwards it checks only Device->QuietAfterTransfer(). A copy that moves every later reply back one place fills the last slot, so a byte in the silence after the last period reveals it. But SendRequest purges both directions before each request. If a duplicated frame lands between two periods, the purge throws it away and nothing records it. A stray frame like that may be a shifted reply that the purge cut short, so the periods after it cannot be trusted. The TMODBUS layer now sets StrayBeforeExchange to the number of the exchange whose request found bytes waiting, so I can use that here.

I capture Device->Exchanges before ReadHeader. The first exchange of the transfer is exchangesBefore + 1, and bytes found before it came from earlier traffic, not from this transfer. So the condition is StrayBeforeExchange > exchangesBefore + 1, combined by OR with the existing quiet check and still guarded by periods > 0. This matches what RunCommand does for page and record reads. A test should feed a duplicated frame between two periods and expect LinkFault and no file. A duplicate before the first request should not count against this transfer.